An IT module found by fuzzing, whose sample has a C5 speed of 2.7 GHz, makes DUMB's fixed-point resampler step overflow, and rendering never returns. That hangs the audio thread. Such a voice should still play, even as noise, at any playback speed, including the top speed.

Load in this file checks the size, runs TrackerDumbSafe over the bytes, then opens a memory DUMBFILE and uses the quick readers. Nothing here limits the per-voice step that DUMB's 16.16 resampler gets. A huge C5 speed, or a high SpeedSet on top of it, yields a step that fixed point cannot hold, and the mixer loop never ends. Refusing such modules in the structure check is the wrong fix, because the step also depends on the speed set at runtime. So the clamp belongs at the resampler: too-large steps cap at 32767, while zero, negative, tiny or NaN steps become 1/65536. Every other step passes through unchanged.

That guard lives in a new tracker_resample_guard header. Load only asks once, through a static, whether it is in force, and prints one stderr line if it is not, rather than refusing to load. The fuzz target aborts if the guard is missing. Tests should pin the clamp table and check that the Gigahertz seed renders and advances at speeds 1 and 16.